When an upgrade saves a user's file before replacing it, the saved copy and the journal entry that records it can still be sitting in the system's write cache when the user's original is deleted. A power cut at that point can leave the original gone while the copy or its entry never reached the disk, so the next run cannot restore the user's file. Before the original is deleted, the saved copy and its journal record should be on the disk, so an interrupted upgrade can always be rolled back.

Today the saver in UpgradeSaver copies the user's file into the temp folder and journals an undo::UserFileSaved entry. Only after that can the original be deleted. Nothing forces the copy or the journal to leave the system cache, and the cache may reach the disk in any order. So a delete can be on disk while the copy or its entry is not. I need a flush of the copied file and a flush of the journal, in that order, right after the entry is recorded and before anything can remove the original.

The file system abstraction has no flush today, so I'll add FlushToDisk(path) to FileSystem with a default that does nothing, since memory fakes have no disk. The Win32 version opens the file and calls FlushFileBuffers. The journal goes through JournalRecorder, so it gets a pure virtual FlushToDisk, and UndoJournal forwards to it when a recorder is attached. JournalFile flushes its OutputFile, which also needs a FlushToDisk. The default there does nothing. The Win32 output file uses FlushFileBuffers, and the mapped one first calls FlushViewOfFile on the used bytes. Making the recorder method pure means every other recorder in the project needs an override, which I still need to check. The saver ignores flush errors for now. A failed flush is probably no worse than the present behaviour. When no journal is attached, only the copy is flushed.

The test should pin down the order. It uses a fake disk that logs flushes and deletes, and a recorder that logs the UserFileSaved entry and its own flush into the same list. For one item, the expected order is the entry, then the flush of C:\TEMP\up\1.dat, then "journal flushed", then the delete of C:\Old\data.txt.